The test where the display does not answer should check only that the program falls back to the console and keeps serving. Today it also sends SIGTERM and requires a clean exit status. That mixes two concerns, so a shutdown problem would fail a test about display fallback.

Today the test reads the Czech warning that the display cannot be reached. It asserts that StartServing returns a positive value and checks that no more error lines arrive within 100 ms. Then it signals SIGTERM, waits for the end and requires WIFEXITED with status 0. That last part tests how the server shuts down, not how it falls back from the display. If StartServing fails, the ASSERT_GT returns early and skips the signal, so the child process is probably left running unless the fixture cleans it up.

I am dropping the signal and the exit-status checks, so the test covers only the console fallback. Ending the program then depends on the fixture or the program wrapper's destructor. I still need to confirm that one of them actually stops the process. I am also turning ASSERT_GT into EXPECT_GT, so the silent-stderr check still runs and reports even when serving fails to start. Clean exit on SIGTERM probably deserves its own test, if one does not already exist.